The preview test for choosing a target is brittle. Besides checking that the After side shows a preview and that converting writes exactly what was previewed, it pins the After button's exact label wording and the picture state right after the pack box is ticked. Those details are incidental, so the test should check only the preview and the conversion result.

Today the test chooses a target, checks that the After side is drawn as a preview with a caption saying the target would arrive empty, and compares the afterButton label with "After (preview)". After ticking packCheck it also requires the After side to be drawn again with the same marks. After clicking Command3 it expects the label to read plain "After", then checks the picture, the marks and the file contents. The switch wording is presentation. Elsewhere LevelPicture::redraw is gaining an updateSwitch() call, so how the switch looks is probably settled on each redraw. Pinning its text here couples this test to that.

I keep the checks that carry the meaning: showsPreview() and side() after choosing, the caption text, the status line, and after Command3 that the preview flag clears while picture() and marks() equal the earlier preview. readAll(target) must still equal convertedInMemory of the source. The two checks right after the pack click go too. The marks comparison after Command3 already shows that the marks end up as previewed, so the intermediate redraw does not need pinning. If the switch wording matters, it deserves its own test.